The import tool's --mysql option only prints that it is not available in this build, so a catalogue cannot be loaded into a MySQL server. The option should work. When it is given wrong or missing arguments, the tool should report the unknown option and print a --mysql usage line.

Today the import tool's test expects that `--mysql <src>` exits with 2 and prints exactly "kelvaro-import: --mysql is not available in this build". The data access layer is gaining a MySQL provider, and sessions gain a text-escaping hook for MySQL's backslash handling. So the --mysql path can now really load into a server, and the stub message has to go. Under the new behaviour, --mysql takes options only. A bare positional source after it is a usage error, still exit code 2, but the message changes.

I don't want this unit test to depend on a running server, so the test keeps checking only the argument handling. The actual load belongs in a separate server-load test under tests/tools. The test should pin the exit code 2, the "unknown option" wording and the "usage: kelvaro-import --mysql" line. It should match substrings rather than the exact text, because the full usage text will probably list several options and may still change.